Every test binary's entry point creates only a QGuiApplication. The interface's tests need to build the real main window, its widgets and the application's look, and widgets cannot be created without a QApplication. The interface's test binary needs a widgets application, while the other test binaries keep the lighter GUI-only one.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QGuiApplication and runs gtest. The new main window fixture builds a MainWindowView, which is a QMainWindow, and it resizes and shows it. It also calls applyApplicationLook, which takes a QApplication. It does this only when qobject_cast finds one, so under a plain QGuiApplication the look would quietly be skipped. Constructing the widgets there would fail, since QWidget needs a QApplication.

I could make every binary use QApplication. That would drag QtWidgets into targets that do not need it. Instead I choose the type at compile time with a VISTRELLE_TEST_WIDGETS define behind a TestApplication alias, so the rest of main stays the same. The build file for the interface tests still needs to define that symbol and link Widgets, and I need to check it. A fixture test that opens the window with its preview will confirm the widgets application is in place.